The Qt/wide-string conversion helpers live in a dialogs-local header, but dialogs, explorer widgets and tests all depend on them. The macro dialog and the rest of the UI should take these conversions from a shared UI base location, with short, consistent names, so that non-dialog code no longer reaches into the dialogs folder.

The macro dialog includes the dialogs-local "UiText.h" and calls ToQString and FromQString. TfrmMacro::Lines splits the editor text on newlines and converts each line to a WString. ExecuteMacro converts the localized Ok and Cancel strings before it sets the button captions. The same helpers are used in the options and favorites forms. The favorites code, which is moving into an explorer area, and its tests reach the header through "dialogs/UiText.h". That is a layering smell. Tests also have to include from "ui/dialogs/" to get string conversions.

I'm doing a mechanical switch to the shared "ui/base/QtText.h" header with the ToQ/FromQ names. I'm not keeping forwarding aliases or a shim header. Every caller changes together anyway, and keeping two names around invites drift. Behaviour should stay identical, including the split on u'\n'. The options, favorites and test files need the same edit. Remaining uses of the old names and include still need a check, probably with a grep. The existing tests, such as the favorites round-trip comparisons, should still pass unchanged in meaning.